Our test mouse helpers always press the left button. Any button passed among the modifiers is dropped, and only keyboard keys are kept. So there is no way to write a test that right- or middle-clicks a control. We want the toggles in the LFE row, and buttons like the tab name button, to react only to the primary button, and we need tests that prove a right or middle press leaves them alone. The mouse helpers should press whichever mouse button the caller names in the modifiers, and keep using the left button when none is named.

Right now press and click store only modifiers.withoutMouseButtons() in heldKeys. Then pressAt and drag hard-code juce::ModifierKeys::leftButtonModifier as the button flags they send through send. A caller who passes rightButtonModifier gets a left press anyway, with no warning. So a test of "only the primary button switches a toggle" cannot be written yet.

I'll add a small hold(modifiers) helper that does both jobs. It keeps the keyboard part in heldKeys as before. It also pulls the mouse-button bits out of getRawFlags() masked with allMouseButtonModifiers into a file-level heldButton, and falls back to the left button when no button bit is set. pressAt and drag then send heldButton in place of the hard-coded left flag. press, click and release call hold instead of setting heldKeys directly, so release and the end of click reset heldButton to left. A later gesture then does not inherit a right button from an earlier one. I could instead give drag its own parameter, but a button picked at press and held for the whole gesture matches how heldKeys already works, and it leaves the call sites unchanged. If a caller names several buttons at once, I pass all of those bits through unchanged. That seems fair.

The header comment for the mouse namespace needs to say the gesture uses the button named among the modifiers. The new LFE test should right- and middle-press a toggle. It should check that isDown() stays false, that the engine flags do not change and that nothing is written to the output stream. A plain left click must still switch the toggle on.